The advertising table in the economy code carries ready-made German menu labels that repeat each option's cost and points. This mixes display wording into game rules and lets labels drift from the real numbers. The table should hold only game data, with labels formatted by the display side.

Today each entry in `werbearten` holds a label string alongside `kosten` and `punkte`. The label repeats both numbers, with fixed spacing and a euro sign, so changing a price means editing two places in one entry. `werbungKaufen` itself only needs the cost and the points. I'll drop the label and keep just the two numbers per entry. Generating the label from the numbers inside this file would still leave display formatting in the economy code, so I'm not doing that.

The `Werbeart` definition in the header has to lose its text member. Whatever menu code reads `.text` must now build the option names and labels itself; that still needs a look. The test should compare `kosten` and `punkte` for each of the five kinds, not strings. Money reported to the display should probably be checked as a value rather than a formatted "Vermögen" line, to match how the display side now takes data.